The lock class keeps its own list of states, and the platform layer that takes and releases the lock file keeps a second one that mirrors it. Every call has to translate between the two, in both directions. Each new state has to be added twice and mapped by hand, and the two lists can drift apart without anyone noticing. I want a single set of lock states shared by the class and the platform code. The meanings of the states stay documented where callers read them, and the behaviour stays the same.

Right now the constructor of Sperre passes a local plattform::Sperrlage into plattform::nimmsperre. It then converts that value with the file-local standvon switch into Sperre::Stand. The switch lists every state and falls back to unmoeglich. The destructor goes the other way. It turns stand_ into a Sperrlage before calling plattform::gibsperrefrei, and in doing so collapses every state other than gehalten into besetzt. The two enums name the same six states, so the mapping adds nothing except room for mistakes.

My plan is to make Sperre::Stand an alias of plattform::Sperrlage. I prefer that to keeping two enums with a shared table, because the names are already identical and existing callers keep writing Sperre::Stand::besetzt unchanged. The per-state comments move to the header above the alias. The header then has to include plattform/sperrdatei.h, and the source file no longer needs to include it or carry standvon. nimmsperre can write straight into stand_, and the destructor can hand stand_ over unchanged. One thing is not kept. Before, the destructor reported verwaist as besetzt. Now gibsperrefrei receives verwaist itself. The header comment says this run holds a verwaist lock all the same, so I still need to check that gibsperrefrei treats verwaist the way it treated besetzt, or the way the file now needs.

The errno handling, the liesinhaber call for besetzt and verwaist, and fehler_ all stay as they are. A test should check that each state nimmsperre reports comes back unchanged from Sperre, including unmoeglich when the folder cannot be written. It should also check that releasing a held lock and a verwaist lock leaves the file as before.